Each net-control program keeps its check-in list to itself. When several operators run the same club net from different machines, a check-in logged on one never reaches the others. The club wants the program linked to a shared club server so that the list stays in step across operators. Changes made while the server is unreachable must be sent later, so none are lost.

Today the main window builds its key bindings and record tools, sets up the in-memory database and opens its windows. Nothing connects it to other stations. The sync layer and the storage journal now exist: Storage can journal net-list changes through triggers and, while journalling is on, calls journalWritten after each committed transaction. So the window has to own the link. I create it in the constructor beside the other tools. I start it only at the end of initWindows, because until then the data directory's net list is not settled, whether it is resumed or new, and the link has to report against the right list.

Shutdown order matters. On exit I stop the sync before closeNet, and anything unsent stays in the journal for the next run. In the destructor I clear storage.journalWritten before deleting clubSync, since storage must not call back into the sync as it goes. Then I delete the dialog. A test should run two windows in one process against one throwaway PostgreSQL server. A check-in on one should appear in the other's list. A backlog built while the server is down should drain once it is back.